The search settings identify the kind of search with a bare integer. Zero means AMBATE, and SorteAmbo or SorteTerno mean ABBINAMENTI for ambo or terno. Every caller, including the benchmarks, passes these magic values, and the code elsewhere branches on "sorte > 0" or "sorte == 0" to tell the two searches apart. This mixes which search runs with what sorte it plays. A caller can pass a number that is neither, and adding another kind of search means hunting down every comparison. I want the kind of search named explicitly everywhere, with the benchmarks updated to match.

Today the benchmark file calls leggiImpostazioniRicerca with either 0 or SorteAmbo. It also hands imp.sorte to scriviEsiti when it rebuilds the fast grid for comparison against the literal reference. That integer does two jobs. In the window code, 0 picks the Ambate page and FgEsiti. In the search, "sorte > 0" switches on tabellaAbbinamenti, reading the played numbers from FgX, and the val column for type-6 operators. Those two jobs are getting an explicit search kind in the workbench layer. Once that signature changes, every call here stops compiling, so this file has to follow.

The root of the problem is that "which search" and "how many numbers make a win" are encoded in one int. A zero sorte is not really a sorte; it is a flag meaning "not abbinamenti". I could keep the int and add named constants, but that still lets anyone pass 7, and the "> 0" tests stay scattered. Naming the search kind and deriving the sorte from it is cleaner. The settings keep a tipo, and the sorte becomes a method computed from it, which tabellaAbbinamenti already reads as imp.sorte(). The abbina property of the kind's description replaces the comparisons against zero.

In this file the mapping is mechanical. Every leggiImpostazioniRicerca(b, 0) becomes the Ambate kind: BM_AmbateVeloce, BM_AmbateLetterale, BM_LatenzaDiFermata, BM_AmbateSenzaConfronto, BM_ConfrontoRighe, BM_AmbatePiuMiglioreACaso and comandoConfrontoCaso. The two abbinamenti benchmarks passed SorteAmbo, so they become AbbinamentiAmbo, matching what the window does when Option1 is checked. I must not slip and map them to terno, or the benchmark would measure a different search than before. In confrontaGriglie, scriviEsiti now receives imp.tipo instead of imp.sorte. I still need to confirm that scriviEsiti takes the search kind in its new form and uses it the way it used the sorte, for example for the val column. Otherwise the fast grid could differ from the literal one for reasons unrelated to speed.

The reference path, testsupport::cercaFormuleRiferimento, takes the whole settings object. It probably reads the sorte or the kind internally, so it needs a look to make sure it uses sorte() or descrizione(tipo) rather than the old field. The benchmark comparison depends on both sides agreeing. Other callers, such as the Piramide1 window and the Convalida page tests, move to the same kind, so nothing should still pass an int.

One edge case is comandoConfrontoCaso. It runs cercaAmbate on the bench, reads FgEsiti, and then rebuilds the settings for the random comparison. That must stay the Ambate kind, because the coverage it compares against comes from the ambate grid. Another is BM_ConfrontoRighe, which overrides b.lista before reading the settings. Nothing about the kind changes there, but the order still matters and stays as it is.

What the benchmarks should pin down is the griglie_uguali counter. For both ambate and abbinamenti ambo, the fast grid written with imp.tipo must still match the literal grid text exactly. If the sorte derived from the kind were wrong, tabellaAbbinamenti would resolve wins at the wrong threshold, and that counter would drop to 0. The count of played numbers in BM_AbbinamentiVeloce is a second check: it should stay non-zero, which shows the FgX numbers are still read when the kind is abbinamenti.